When the test fake server points the weather endpoints at itself, templates that name their server with a "%1" placeholder (the NWS regions) lose the placeholder. Every region then lands on the same local address and the fake cannot tell them apart. The region should survive the rewrite.

For a template with a scheme, FakeWx::EndpointAddress finds the first slash after "://", drops everything before it, and returns "http://" plus the local address plus the path from that slash on. That is right when the host is fixed. But when the host itself holds "%1", which is filled in later with the region, the placeholder is dropped with the host. Every region then compiles to the same fake URL, and the later argument substitution has nothing to fill.

I will take the host text between "://" and that slash. When there is no slash, the host is the rest of the string. If the host contains "%1", I put "/%1" as the first path part after the local address. The placeholder still gets filled the same way, and the region becomes a path the fake can route on. Templates without "%1" in the host, and the branch without a scheme, stay as they are. A test should pin three cases: a region template gives local plus "/%1" plus the original path, one with no path gives just local plus "/%1", and a plain host gives the same result as before.